The test suites carry helpers that only save screenshots when an environment variable is set, and otherwise skip. They assert nothing about the program's behaviour, yet they clutter the real tests and show up as skipped in every run. We want the suites to hold only tests that check something. Where an assertion is loose, it should pin the exact expected value.

In this file, grabTheTabs reads VANTREL_GRAB_DIR and skips when it is empty. When it is set, it opens the slots dialog, types values into the slot and pinhole fields, and saves two grabs of the window (slots.png and pinholes.png). Its only checks are that the image files were saved, so it tests nothing about the dialog. In a normal run it just adds a skip. The contactSheets helper in the field-pictures tests works the same way, keyed on VANTREL_PICTURE_SHEET, so I am dropping both rather than keeping one of them around.

Removing this function needs nothing else changed. The slot tests before it stay as they are, and the "Looking at the tabs" section goes with it. In the other suites I am also replacing weak checks with exact ones. Inequality tests against 9 become equality with 8.0. A non-null text check becomes the exact diameter string for NaN, HUGE_VAL and ±1e300. The hub-fit test gets a fixed picture geometry so the origin and scale can be compared to constants. The tooth-entity check now compares whole lists.